The record-set sort of repeated texts must follow the collation on every platform, including Windows, where collator sort keys are not trusted to order correctly. The existing check on repeated texts should also cover strings that mix letters and digits, like "B4", "84" and "10 Ouro", since those are where orderings can go wrong.

The sort in RecordSet::sortRows now has two paths. Platform::collatorSortKeysWork() reports false on Windows, and there the runs of equal texts are ordered with collator.compare on the text at each run's first index rather than by QCollatorSortKey. The test sortOfRepeatedTextsFollowsTheCollation builds 300 stored values from a pool. That pool covers case, accents, the precomposed and combining forms of José, empty versus null strings, and Z/z, but it has no digits. A comparison that is wrong about digits, or about a leading number followed by text, would slip through.

I'm only extending the pool, with "B4", "84" and "10 Ouro", not writing a new test. The existing loop and its check against the collator presumably then apply the same way to both the key path and the compare path. Mixed digit and letter entries are probably the cases where the two paths are most likely to disagree.